When dumps are on and a page's rows lie apart from its header, the dump file is assembled by a hand-written row padding loop that sits apart from the project's normal bitmap encoding. It accepts a header span of any length and copies all of it in front of the rows, so the layout of the dump is not tied to a real bitmap header. Dumps should come out as the same bitmap file the encoder would produce, carrying the page's own fixed-size header, so they can be compared directly against what is printed.

Today JoinBitmap takes a header span of any length plus a zelvo::ImageView. If the view has no width, height or data, it returns the header alone. Otherwise it computes a stride of width times 3, rounded up to 4 bytes, copies the whole header, and copies each row into its padded slot. MakePanels passes the entire input span as the header. So the dump depends on how long input happens to be, and it repeats padding logic that zelvo::EncodeBmp already owns.

I want JoinBitmap to call zelvo::EncodeBmp(rows, Image{}) for the padded file and then copy the page's header over the start of the result. That only works if both headers are the same size, so the parameter becomes std::span<const std::uint8_t, 54>, and the declaration in the class header changes to match. MakePanels then passes input.first<54>(), which assumes input holds at least 54 bytes whenever rows is set. That precondition is worth confirming at the call site. I also need to check that EncodeBmp's own header is exactly 54 bytes. If it is not, the copy would overwrite pixel data or leave part of the encoder's header in place. An empty result from EncodeBmp replaces the old validity check and still falls back to the header alone.

In the same spirit, the frame dump in KX_PTSCmdExecute should be built by joining the pieces that are actually sent, not by calling pts::Build separately. A test should check that JoinBitmap's output equals EncodeBmp's output with its first 54 bytes replaced by the given header. It should cover a width whose row bytes are not a multiple of 4, and an empty view.